Today the main-window tests reach directly into the form's controls, such as ListView1, cboAddress and Label1, to read the status line, the address box and the history count, and to focus the history pane. That ties each test to the form's internal widget names. Tests should instead speak in the user's terms: the status text, the address text, the number of history entries, focusing the history pane. The include paths also shed their directory prefixes.

In this file, the empty-window test reads browser->Label1.get_text(), browser->cboAddress.get_text() and browser->ListView1.count(). The tab-order test calls browser->ListView1.setFocus(). The other browser-level suites share the same harness, and I am moving them onto user-level accessors on BrowserHarness: statusText, addressText, entryCount and focusHistory. This file should follow so all the suites read alike. I keep the -> access for things that have no user-level wrapper yet, namely ImageList1, brwWebBrowser, child_focus and the check that cboAddress has focus, rather than inventing more helpers than these tests need. Tests stay readable when a widget gets renamed, but the tests that still reach a control through -> have to change along with the harness.

The includes go from "platform/PixelCopy.h" and "platform/ScreenMetrics.h" to bare names, matching the harness header's move to "frmBrowser.h". That probably means the build now puts those directories on the include path, which still needs a check in the build files. The behaviour under test must not change. The same three expectations hold: an empty status, an empty address and zero entries. Tab forward from the history pane must still land in the address box.